Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, and the copies have drifted apart in name, default timeout and polling intervals. I want one shared helper that all of these tests use, so waiting behaves the same everywhere and fixes only need to be made once.

This PC/SC test file has a private WaitUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, then loops: it checks the predicate, stops on a QDeadlineTimer deadline, and otherwise calls QCoreApplication::processEvents for 10 ms and sleeps 2 ms. At least three other test files repeat this. One uses QApplication with 20 ms and 5 ms and has no default timeout. The address-book test calls its copy waitUntil, in lower case. I'll move one version into zvtest::WaitUntil in a shared header and switch every file to a using-declaration.

The shared version should probably call QCoreApplication::processEvents. That works whether or not a QApplication exists, and this file has no widgets. It should keep the 5000 ms default so calls without a timeout still compile. The address-book call sites must be renamed to WaitUntil. I still need to check whether includes such as QDeadlineTimer, QThread or <functional> are now unused here. No new test is needed. The existing tests pin this down: they should pass unchanged, including the file that passes its own timeout.